The session object is one flat bag of fields: database link, rights, user settings and values passed between dialogs all sit side by side. Functions that only need the image store or the connection still take the whole session. The session should be split into named groups, so each function takes only the part it actually uses.

Today Session carries ImageStoragePath, SharedConn, DBKind, PermAdmin, LoginUserName, CurrentBatchID and many more as direct members. GetDocFolder takes the whole Session even though it only reads the storage root. I am regrouping the fields into link (connection, DBKind, image and temp paths), rights (permissions, StationID, log flags), settings (login name, screen sizes) and handover (batch state, dialog results, DSLoggedIn). Helpers that only touch the database side, such as GetDocFolder, findOwnUser and makeViewerCopy, then take the link part alone. Broad entry points like CheckTables keep taking the whole session. A smaller change would add accessor methods on Session, but that keeps the wide dependency in place, so I am moving the fields instead.

Every caller and test has to change with it. In this test, the doc folder case writes s.link.ImageStoragePath and passes s.link to GetDocFolder. The behaviour it checks stays the same. The hex folder name "0000001A" is returned and created below the root, and a second call returns the same name without error. With an empty root, "00001000" still comes back and no folder appears in the current directory. The test should keep pinning down exactly those outcomes.